When a maximum memory size is given, sorting always takes the spilling path, even for a small plain VCF that would easily fit within that bound. Such files should be read all at once and sorted in memory, exactly as they are when no limit is set. The bound must still hold, so this faster path may only be used when the file and its records are known to stay within it. Otherwise the bounded reading should go on as it does today. This matters because most inputs are small, and a memory cap should not slow them down.

Today `sort_and_compress` uses `read_vcf_records(path)` and `sort_in_memory` only when `max_memory` is 0. Any nonzero bound goes straight to `SpillingSort`, even for tiny inputs. The whole-file reader, `read_records_at_once`, is already there. It refuses non-regular files and returns nothing when the text has something only the line-by-line reading can decide. It reads the whole text in one `take_rest` call. It also bails out when the slot count reaches the `uint32_t` limit. What it lacks is any awareness of a bound, so I want to give it a `budget`, where 0 means no bound, and expose a bounded variant next to `read_vcf_records`.

The bound has to be checked before anything large is allocated. For compressed input the decompressed size is unknown until it has been read, and `take_rest(0)` could grow past the cap. So under a bound I decline compressed files outright, rather than reading them and checking afterwards. For plain text, `regular_file_size` is known up front, and I decline when it exceeds half the budget. This matches the contract I am writing in the header. The text alone can pass that check while its records still do not fit. So once the slots are counted, and before the `start`/`pos` vectors are built, I also decline if the text size plus `slots * record_overhead` exceeds the budget. The unbounded `read_vcf_records` passes 0, so its behaviour stays the same.

In `sort_and_compress`, when a bound is set, I try the bounded reader first and fall back to the spilling read when it returns nothing. Tests should pin down four things. A small plain file under a bound produces the same output as an unbounded sort. A plain file larger than half the budget, or one whose per-record overhead tips it over, still spills. A compressed file under any bound always takes the spilling path.